The Vx01 and Vx02 sound card classes each repeat the same setter methods, open logic and identity setup. Each one differs only in which profile it passes along. Adding a model or changing a setter means copying or editing every class. We want one shared implementation driven by the model's profile, so each model class carries only its transport and its queries.

Today SoundCardVx01 declares a static profile() and overrides openDevice, setSoundMode, setVolume, setMicReverberation, the three dodge setters, setMicToneColour and setSwitch. Every body just forwards its own profile to openWith or sendSetter. Vx02 does the same, except that it has no setMicToneColour override, and it adds overrides for eliminate voice, denoise and special effect. Because the base class never owns the profile, every call has to thread it through.

I'll have SoundCardBase take the profile in its constructor and keep it, then implement all setters there through sendSetter. Since a missing row does nothing, a model whose profile lacks an operation still does nothing. openDevice becomes a concrete base method, and identity fields are set in the initializer instead of setIdentity. The Vx01 header then keeps only its firmware, serial and polling overrides and its sendReport. The takeOverParameters calls in both models drop the profile argument. Vx02 keeps only its logging setDenoise and setSwitch, which call the base. A test should check that each model still sends the same frames for each setter and still opens with the profile's ids.